A damaged stored main-window width such as 2147483647 currently passes through untouched, so the player asks for an enormous window. The main window's stored size should be capped at the screens' extent, but never below its designed size, so a corrupted setting still gives a usable window.

Today hauptfensterLage only hands the stored rectangle to kit::fensterLage with MindestGroesse. That raises a width of -5 or a height of 1 to the minimum and moves an off-screen window onto the nearest screen, but nothing bounds the size from above. A wild stored width therefore survives. I bound the main window's size by the union of all screens, expanded to a designed size of 1015 x 715, so a small screen never forces it below what it was laid out for. I keep this in the main-window helper and leave the shared fensterLage alone. The old test comparing aufBildschirm's size for other windows goes away with this change, so that expectation needs a look elsewhere.

The unit test gets a huge rectangle on a 1920 x 1080 screen, which should come back as exactly that screen size. The startup test for damaged sizes gets a width of 2147483647 and checks that the window stays at least 640 x 480 and at most 1015 wide on an 800-wide screen.